The TLS test for the simulated host's network front proves less than it claims. It builds the terminal's network link by hand, so it never checks that a terminal set up through its configuration (a `tls://` HOST_LINK plus a trusted HOST_CA) can reach the host and log on. The "untrusted terminal" case only checks that logon fails, which any fault would satisfy. The test also hides behind a skip when no certificate can be made. I want the TLS coverage tied to the real configuration path and to the specific handshake refusal. The file's tangled read helper and split namespace should be tidied as well.

Right now the TLS test generates an RSA 2048 certificate with openssl and skips if that fails. It then hands a `NetworkHostLink` built directly from a `HostEndpoint` and a `QSslCertificate` to the test context. The trusting terminal therefore never goes through the settings a real terminal is configured with. The second half builds another link with no trusted certificate and expects `ProcessaLogon` to return false. That assertion would also pass on a timeout, a refused connection or a parse error, so it does not show that the refusal happens at the handshake. The test is also bolted on after the first namespace block closes, with its own includes and a reopened `ql::hostsim` namespace, which reads like an afterthought.

For the trusting terminal, I'll fill in `HOST_LINK` as `tls://127.0.0.1:<port>`, `HOST_CA` with the generated certificate and `HOST_TIMEOUT_MS` as 5000, then call `IniciaHostLink`. That way the test probably covers parsing the link string and loading the CA, not just the socket code. When logon leaves message boxes behind, the failure should print their texts so a broken handshake explains itself.

For the untrusting side, a logon result is too coarse. I'll build a bare `NetworkHostLink` without a CA and call `Process` on a framed `LOGIN|` request, expecting exactly `HostLink::kTlsFailure`. The request body hardly matters, because the handshake has to fail before anything is sent. An exact code catches a regression where the link falls back to something else or merely times out.

For the certificate, I'll switch to a P-256 EC key. It is probably much cheaper to generate than RSA 2048, and it keeps the IP subjectAltName for 127.0.0.1 that verification needs. I'll make a failed openssl run an `ASSERT` instead of a skip. The test already skips when `QSslSocket::supportsSsl()` is false. On a machine with a TLS backend, a silent skip would let the TLS path go untested without anyone noticing. The certificate and key paths can live directly in `ServerOptions`, and the test can then use them for `HOST_CA` too.

While here, I'll simplify the `le` helper. It currently starts a `QElapsedTimer`, tests `elapsed() > 3000` twice and uses a `continue`, which is hard to follow. A `QDeadlineTimer` of 3000 ms gives a plain loop. It returns the body when the decoder has one, and returns nothing if the decoder reports anything other than `NeedMore` or the deadline has passed. Otherwise it waits up to 500 ms for data and feeds whatever arrives. The edge cases keep their meaning: a decoder error still ends the read at once, and a quiet socket keeps waiting until the deadline. I'll also move the extra includes (`QProcess`, `QSslSocket`, `network_link.h`, `troca.h`, `test_context.h`) to the top and merge the namespace blocks.

The test should pin down two things. A terminal configured through HOST_LINK and HOST_CA logs on cleanly with no boxes. A link that does not trust the certificate fails with `kTlsFailure` specifically. The other tests in this file, including the silent-connection crowd, should keep passing with the reworked read helper. I still need to check that `IniciaHostLink` reads `HOST_CA` and the timeout the way I expect.